Exporting a WAV only works when the destination is an ordinary path. Naming "-" to mean standard output creates a file literally called "-", and pointing the export at a FIFO, a pipe or a device such as /dev/null does not stream into it as expected. This matters for piping a render straight into another tool. The export should stream to standard output, FIFOs and devices. Regular files and new names should keep their current protection, where an interrupted export never leaves a complete-looking file behind. When the stream cannot be rewound, the header should say "size unknown, up to the end".

Today `WavWriter::create` treats every path the same way. It rejects a folder, then `createTempFile` opens a hidden ".name.part-XXXXXX" beside the target with `O_EXCL` and tries to switch it to `O_DIRECT`. `begin` puts a zero-length header in the buffer. `finish` rewrites the header at offset 0 with the real frame count, closes the descriptor and renames the temporary over `path`. `discard` closes it and unlinks the temporary. That design assumes a regular file in a writable folder. For "-" it produces a file with that name. For a FIFO or a device it writes beside the node and then tries to rename over it, which is not what the user asked for.

The decision about what a path means should not live inside the WAV writer. Other code, probably the store's copy into "Music", faces the same questions about temporary files and non-UTF-8 names. So I'm moving that logic into a separate `OutputTarget`. `OutputTarget::open` resolves the path and hands back a target that owns the descriptor. The writer then only needs to ask it a few questions. It asks whether the target replaces the file by rename, whether it is seekable, at what offset our data starts, and then either commits or discards. I'm not growing `createTempFile` with branches for devices and stdout, because the writer would end up knowing filesystem policy it has no business with. The path checks in `create` go away, and a failure to open becomes the target's message passed through `reject`.

The descriptor now belongs to the target. The writer keeps `fd_` only as a borrowed handle, so `finish` and `discard` must set it to -1 rather than close it. Closing it ourselves would double-close, or close the real standard output. `commit` replaces the close-and-rename and reports a reason string, which I wrap as "Cannot write path: why". `discard` on an unfinished writer delegates to the target. For a device or pipe there is nothing to unlink, and the target knows that.

Direct I/O needs attention. Its alignment rules only hold on a file we created ourselves and write from offset 0. Setting `O_DIRECT` on an inherited stdout would also change a descriptor shared with the parent. So I enable it in the constructor only when `replacesByRename()` is true, and `direct_` otherwise defaults to false.

On the header side, `wav::header` takes an optional frame count. When the target is not seekable, `begin` writes the 0xFFFFFFFF "up to the end" sizes, and `finish` skips the patch. When it is seekable, `finish` patches at `startOffset()` rather than 0. Stdout redirected onto an existing file may not start at the beginning, and the header size depends only on the channel count, so patching in place works. The RIFF, data and fact fields all take the unknown marker.

Tests should cover several cases. A regular file still appears only after `finish`, and a destroyed unfinished writer leaves neither the target nor a ".part" file behind. Writing to a pipe yields a header whose RIFF and data sizes are 0xFFFFFFFF, followed by the samples. Writing to stdout redirected to a seekable file at a nonzero offset gets its header patched at that offset, with the earlier bytes untouched. Discarding a writer aimed at a device must not unlink the device node. `systemError` is still used in the writer, so it stays.